The "floor" for the bikes → cars switch does less work than the real switch, so the ratio it yields flatters or misjudges the real code. Today the floor only refills the vehicle list and sets the texts. The real switch also takes the bike page out of the tab control and returns to the first page, and that costs Qt layout and repaint work. The floor should include that work. Its label and the "growth" label should say what it measures. The 1.3 start-up goal is meant only for the stock-size file. The larger files should still be reported, but without a goal.

Right now BancPlancherType builds the window from the recorded tree and shows it. In each iteration, with timing paused, it fills ListBox1 with the bikes. Then it times filling the list with the cars and calling clic.afficher on the first one. The tab control never changes. A real switch to cars also drops the bike page from PageControl1, so the floor leaves out work that the app cannot avoid. The "type" over "plancher_type" comparison, with its goal of 2, then compares unequal amounts of work.

I want the floor to do the least that a switch really needs. That is: take the bike tab out, go to the first page, fill the list and show the first car. I find the tab widget by its object name, PageControl1. I don't want to depend on whatever order the rebuilt window gives its tabs. So I take every page out, key each one by objectName together with its tab text, and add six of them back in a fixed order: General, Suspensions, Moto, TabSheet3, TabSheet4, AnimGroup. This gives a known layout with the bike page at index 2. Each paused setup step can then put it back with insertTab(2, …). The timed step removes it with indexOf and calls setCurrentIndex(0). Probably that matches what the real switch leaves on screen, but I should check it against the handler. I use removeTab and not some way of hiding the tab, because taking the page out is the plain, cheap thing the floor should stand for.

Some edge cases. parNom.at throws if one of the six names is missing from the recorded tree. That is better than timing a wrong layout without a word, so I leave it loud. Any other pages in the form are left out of the rebuilt tab widget. The removeTab call only works because every iteration inserts the page again before timing resumes. If that ever stops, indexOf returns -1 and the removal does nothing. Inserting at index 2 may move the current page, but setCurrentIndex(0) in the timed part settles that.

The floor list must also behave like the real one. The rebuilt widgets don't carry over uniformItemSizes. So the tree description has to record it from the QListWidget and apply it again when the list is created. If not, the floor fills a list that measures every item, and that is slower than the real list.

The report needs two label changes: the floor is now "bike page out, list filled, texts set", and the growth line says "floor" and no longer "plain list". For start-up, the 1.3 target is for the stock file only. So it applies when f == 1, and the larger factors get 0. They are still listed to show how start-up grows. I still need to check that the comparison printer reads 0 as "no goal" and not as a goal that can never be met.

To check it, I run the benchmarks and look at a few things. The "plancher_type" times should go up a little from the tab work. The tab control should hold five pages after each timed step and six after each setup step. The larger start-up lines should print with no pass or fail verdict. The growth comparisons between factors should still pair the right benchmark names.